The event-sink code that reads a control's type information pairs every borrowed type-library attribute, type attribute and function description with a hand-written give-back call. It balances today, but only by care: any new early return, extra check or skipped loop iteration between the borrow and the give-back would leak the record, and nothing would catch it. I want each borrowed record handed back to the object that lent it on every path out of its scope, automatically. The observable results of finding the source interface, mapping user-defined types and describing event functions must not change.

Three places borrow records from type information. GetObjectSourceInterface gets the containing library's TLIBATTR to copy its guid and version numbers, a TYPEATTR on the class to read cImplTypes, and then a TYPEATTR on each candidate source interface to read its guid. CControlEventSink::GetUserDefinedType gets a TYPEATTR to switch on typekind. CControlEventSink::GetFuncInfo gets a TYPEATTR for cFuncs and then a FUNCDESC per index, looking for a matching memid. Each path now ends in an explicit ReleaseTypeAttr, ReleaseFuncDesc or ReleaseTLibAttr. GetFuncInfo is the clearest case of the fragility: the mismatch branch must release before its continue, and the match branch releases just before it returns.

The problem is not a leak that exists now. It is that correctness rests on every exit being remembered. The RETURN_IF_FAILED style makes early returns cheap to add, and the FUNCDESC loop already has several ways out. I want the give-back tied to scope.

I could put a scope-exit lambda after each Get call, but that repeats the same pairing six times and still leaves the lender and the record as two separate things. Three small classes would copy the same logic three times. I will write one class template instead. Its parameters are the lender interface, the record type, and a pointer to the lender's give-back member function, which has to be declared STDMETHODCALLTYPE so it matches the COM method's calling convention. The template holds a CComPtr to the lender, so the lender outlives the record even if the caller's own pointer changes. It offers operator-> for reading fields, and a Receive method that gives back whatever is currently held and returns the address of the now-empty slot for the Get call to fill. Three aliases cover TYPEATTR, FUNCDESC and TLIBATTR. I will delete copying, because two owners of one record would give it back twice.

Lifetimes need care. Where only a few fields are needed, such as cImplTypes, cFuncs or the library guid and versions, I will put the record in its own block and copy the values out, so the attribute goes back before the loop that follows instead of staying held for the whole function. Inside the FUNCDESC loop I will declare the record in the loop body, so both the mismatch continue and the return give it back when the iteration ends. The same holds for the source TYPEATTR in GetObjectSourceInterface, including the path where GetTypeAttr fails and the loop continues.

One edge case: when a Get call fails, the slot must still be null, or Reset would hand back something that was never lent. The slot starts null and Receive nulls it before handing it out. That is right as long as a failing Get leaves the out pointer alone or sets it to null, which is what I expect. Reset also does nothing on a null record, so a failed borrow never produces a give-back call.

A test should use a counting fake ITypeInfo and ITypeLib and check that borrows and give-backs balance. It should cover a dispid that does not match any function, a matching function whose cParams exceeds kMaxParams, a failing GetTypeAttr or GetFuncDesc where no give-back may follow, and each typekind branch of GetUserDefinedType. Any call the fake does not expect should fail the test rather than quietly return E_NOTIMPL.